The night chart is drawn two ways at once: most of it is written straight into the image's pixels, but the title, the message, the axis numbers and titles, and the legend still go through a painter opened on the same image. The legend's line samples come from a pen that only approximates the chart's own lines, so a dashed sample can look different from the line it stands for. The whole chart should be drawn into its pixels by one path, with every legend sample matching its line as the chart draws it.

Right now `NightChartPainter::Draw` wraps the image in `RgbRows`, paints the ground, background, cloud and lines straight into it, and also opens a `QPainter` on the same image. That painter draws the title in `titleFont_`, the message in the label font, the tick labels through `ChartLabels::Draw`, the rotated axis titles through `PaintAxisTitle` with save, translate, rotate and restore, and the legend with antialiasing on. Legend line samples use `PenOf`, which divides the style's dash lengths by the pen width because Qt measures dashes in pen widths. The chart's lines, though, come from our own line painter in `PaintLines`. So the legend shows an imitation, and every chart needs a full painter for a handful of texts and boxes.

I want no painter left in this file. `ChartLabels` needs to write text into `RgbRows` itself, taking an explicit colour instead of the painter's pen. That means rendering each text once into a coverage mask and blending it in the requested colour. The axis numbers, hours and legend repeat on every night, so their masks are worth caching. The title changes every night, so caching it would only grow the hash. For that reason the title gets its own `ChartLabels` built with the title font and told not to keep masks. That also replaces `titleFont_` with `titles_`, and its `LineHeight` feeds `TextMeasure`, so the measured title height still comes from the same font. The rotated axis titles need a turned draw taking origin, angle, rect and text. Since the layout only turns by right angles, I can restrict it to multiples of 90 and rotate the mask, not resample it.

For the legend, a filled entry becomes a pixel fill of the area colour, with alpha, over the box rounded to whole pixels, and then an outline through `PaintOutline` in black at alpha 60. A line entry goes through a `LinePainter` over the whole image, as a two-point polyline in `LineStyleOf(e.mark)`. That way dashes, caps and width come out exactly as in the plot. The line painter needs the shared `lineCoverage_` buffer, whose comment promises it is all zero between lines. So I pass it into `PaintLegend`, and I need to confirm the painter leaves it cleared after each polyline, or a later chart inherits stray coverage. `PenOf` and the `QPainter` include then go.

There are a few edge cases to handle. The old code skipped an empty title or message with `isEmpty` checks. I mean to call the label draw unconditionally, so the new `Draw` must do nothing for empty text, and ideally nothing for an empty rect too. Rounding with `toRect` and filling to `right() + 1` and `bottom() + 1` should cover the same pixels the painter's rect did, give or take the outline's half-pixel. I still need to check that `PaintStraightLine` honours the outline colour's alpha rather than painting it opaque. Text near the image edge must be clipped to `pixels`, not written out of bounds.

Anything else that calls `ChartLabels::Draw` with a painter will need updating, and that still needs a look. The header's `QStaticText` and the `QPainter` forward declaration go away.

A test should pin down several things. A legend line sample's pixels should equal a stretch of the same style drawn by the line painter. An empty title or message should leave the ground untouched. Text should land in the requested colour and inside its rect under each alignment. A 90 and a 270 degree axis title should fall inside the rect the layout gives. `lineCoverage_` should be all zero after `Draw`. Drawing two different nights should show the title mask is not reused.